The non-UI sources (common, connection, link, diagnostics, firmware, scripts) sit in flat top-level folders alongside app and UI code, so nothing marks what is toolkit-independent. We want them grouped under one core tree, with a few headers moved to the layer that owns them, so the boundary between core and UI is clear.

This file's includes use flat paths such as "connection/Connection.h", "link/BoardLink.h" and "common/HexText.h". ReplyFlags currently sits under connection, even though ReplyInterpreter and the handshake code depend on it as part of the reply-parsing layer. KnownDevices sits under link, even though it is device metadata that both Session and Connection need. When the directories move under core/, every include has to name the new location. I am also moving ReplyFlags into core/link and KnownDevices into core/common so that each header lives with the layer that uses it. Adding an extra include path to keep the old names working would be easier, but it would hide the new boundary, so I am spelling out "core/..." in full.

The same edit is needed in Session, BoardOperation, HidUpgradeLink, ReplyInterpreter, the link sources, the diagnostics sources and Handshake. LedDriverStatus and MemoryDump also move to core/link, and WindowContext moves to ui/common. The sim files keep their own "sim/..." headers, but their core includes still need updating. The build file's source lists and include directories probably need the same change, and I still have to check that. No behaviour changes here. The real test is a clean full build of the app, the command-line tool and the simulator, with no stale header paths left anywhere.